The link thread steps the protocol and notices port hang-ups, but nothing outside it hears about any of this. No one can tell when the line went quiet, when the device hung up, or when the link was parked for someone else's use of the port and then resumed. Without that, the program cannot keep an event log of the line's health across opens. The I/O panel also cannot grey out the input channels while no data arrives. What is wanted is for the link to report every step, each hang-up, and each park and resume to an observer.

Today `Execute` waits on the port and notes `serial::kNotOpen` or `serial::kHangup` only to decide whether to rest out the interval. It then runs `protocol_.Step(port_, status_)` in two places. One is inside `StepThenRestWhileSending`, when the transmit queue has run empty. The other is a plain `Synchronize` lambda. `PausePoint` sets `paused_`, waits for the pause to lift, and clears it. None of these moments leaves the class, so a health tracker has nothing to work from.

The class header gives `LinkThread` an optional `LineWatch* watch_`, set before Start. I route both step sites through one `RunStep`. It runs the step and, when a watch is present, calls `AfterStep` with the outcome, the protocol, the hang-up flag and `LineClock::now()`. With one helper the two paths cannot drift apart. I compute `hung_up` once, right after the wait, from the events mask and only the `kHangup` bit. A port that is merely not open is not a hang-up. The flag is captured by value into the lambdas, and `StepThenRestWhileSending` gains a parameter to carry it. The header's comment says `RunStep` runs on the UI thread, and that is where the step already ran, since it sits inside the `Synchronize` callbacks. That probably lets the watch avoid its own locking against UI readers, but I should confirm that.

For parking, I tell the watch `Parked()` before `paused_` is set and the waiter is notified. Whoever awaits the pause then sees a watch that already knows the line is parked. On the way out I call `Resumed()` only when the thread is not terminating. A thread ended while paused leaves the port to its holder, and reporting a resume would be false. Both calls happen under `mutex_`, so the watch must not call back into the link's pause API. Every call is guarded on null, so a link with no watch behaves as before.

`PortConnection` owns the watch for the whole run and calls `Opened` before creating the link and `Closed` after join. I wire `SetWatch` in right after construction. Tests should check several things. A watch sees one `AfterStep` per step on both step paths. `hung_up` is true only when the wait reports `kHangup`. `Parked` comes before the pause is visible to the requester. A terminate during a pause yields `Parked` with no `Resumed`.